Several test files are not laid out the way the project's formatter wants. In the VDKQueue tests and the intake tests, long expectation expressions, lambda arguments and initializer lists are wrapped and indented by hand, and that does not match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. Bring these tests in line with the formatter's output so that a formatting check passes cleanly. No test should change behaviour: the same assertions, values and order must remain.

The VDKQueue test file has a few hand-wrapped constructs. In OneEventsNamesComeInTheFixedOrder, the EXPECT_EQ on notificationNamesForFlags(vnode::kAll) keeps its first argument on the macro line and packs the seven notification names two-two-two-one under a hanging indent. In two tests the setNotificationPoster call puts the whole lambda, body included, on one continuation line. In EventsReachTheDelegateOnTheMainQueueInOrder, the delegate.received comparison splits its vector across three lines. All of this compiles and runs fine. It just isn't what the formatter emits, so running it produces noise.

I don't want to re-wrap anything by eye. I'll let the project's formatter settings decide, since hand fixes drift again the next time someone formats. For the kAll expectation, the formatter breaks right after EXPECT_EQ( and refills the names three-two-two at a smaller indent. For the notification-poster lambdas, it keeps the lambda header on the call line and gives the body its own block. For delegate.received, the vector opening fits on the first line, which leaves one continuation line for the second pair. The order of the names must stay exactly the same, because that test is about the fixed order. Reformatting must not reorder or deduplicate anything.

Other test files have the same drift, so I'll fix them in the same sweep. In the intake tests, the range-for initializer list in MalformedURLsAreReportedAndCreateNothing has a continuation line that is off by one column from the opening brace. The log.steps expectation in FinishingStepsRunInOrderAfterTheItemIsComplete wraps earlier than it needs to. Any other files the formatter touches probably deserve a look too. I'll review them to confirm they contain only whitespace changes.

There is nothing new to test. The check is that the suites build and pass exactly as before. Running the formatter again should leave these files untouched, which shows the layout has settled. I'll scan the result for anything beyond whitespace and line breaks, such as a changed string literal, a dropped element or a reordered initializer, since any of those would quietly change what the tests assert.